The source files are not formatted the way the project's formatter currently produces them. Trailing comments have two spaces before them, short function bodies sit on one line, and template headers are split differently. Running the formatter produces unrelated churn in every later change. Bring the code in line with the formatter's output so that future changes show only real edits.

This file is a serial-port class header. Several trailing comments in it are preceded by two spaces: the Serial field in TReceived, fPortMutex and fOpenSerial. The current formatter configuration wants one space there, so every run rewrites these lines. The same drift appears elsewhere in the project. There are aligned comment columns in TGatewayIdentity, one-line inline bodies such as BytesToHex and LowBytesMask that now get expanded, and template headers that now join the declaration line.

I am not changing the configuration to match the old layout. That would keep the aligned columns and one-line bodies, but the configuration is probably the agreed reference, and the sources should follow it. The edit is whitespace and line breaks only, with no change to tokens or behaviour, so no new test is needed. A compile and the existing test suite should confirm that nothing shifted. Running the formatter in check mode afterwards should report no differences.